Bulk relaying through the shadowsocks stream reader costs one read and one scheduler trip per chunk. That is slow for large transfers. Busy streams should be able to read ahead several chunks and hand out already-buffered chunks without I/O. Idle connections must keep a small, one-chunk footprint.

Today the Reader's only way to get data is ReadChunk, an awaitable that hands back one chunk's payload. The view stays valid until the next call. A bulk copy therefore awaits once per chunk even when the bytes are already sitting in the read-ahead buffer, and that buffer holds only one chunk. The Writer side is getting a bulk mode, and TcpConn gets readv/writev and try-first reads. The reader needs matching entry points. The first is a synchronous TakeBuffered, which returns the next chunk only if it is wholly buffered and otherwise nullopt, so the copy loop can drain without suspending. The second is AllowGrowth, which lets the buffer expand once reads keep filling it. Making the buffer always larger would cost memory on every idle connection, so growth is opt-in.

The tricky edge case is view lifetime. Several views from TakeBuffered must all stay valid until the next ReadChunk. That means the buffer must not be compacted or reallocated while they are outstanding, so growth probably has to happen only inside ReadChunk. A partial chunk at the end of the buffer has to give nullopt, not an error. Tests should check that TakeBuffered never does I/O, that several taken views keep their bytes, that EOF behaviour is unchanged, and that chunks stay in order across growth.